The C++ API tests and the C API tests each build their own copy of the same ad-unit configuration: one interstitial, rewarded and native unit, with non-refreshing banners and a 0.15 fee rate. The C copy also has app-open and mrec units. Both suites should draw this setup from a single shared place so the copies cannot drift apart.

Right now the C++ API test file defines cppApiOptions(), which sets appInfoJson to four units: "inter", "reward", "banner" and "native". Banner and native have refreshInterval 0, and the fee rate is 0.15. The C API test file has a near-identical cApiOptions() that also includes "open" and "mrec". Each CppApiTest and CApiTest fixture builds its SdkFixture from its own helper. I'll move the fuller six-unit set into one static factory on SdkFixtureOptions, in the shared fixture support code, and point both tests at it. That keeps it next to offline() and the other presets, rather than in a header only these two tests include.

The edge case is that the C++ tests now get two extra units, "open" and "mrec". Adding units shouldn't change behavior for tests that never touch them. Still, I should check that no C++ API test counts units or depends on a unit being absent. Running both suites unchanged is the check I need.